The growable buffer in the scoring code has its own private code for mapping large blocks aligned to 2 MiB huge pages and unmapping them. Other parts of the project, such as reading record files into large buffers, now need the same memory handling, and a second copy would drift. The mapping should live in one shared place and this buffer should use it, with no change in behaviour. The buffer also needs a way to grow by a number of items without filling them, for callers that write every item themselves and should not pay for a fill pass first.

Today `reserve` handles a large request by rounding the byte count up to a multiple of the private 2 MiB `hugePage` constant. It then calls `mapAligned`, which maps one extra huge page, unmaps the unaligned head and tail, advises `MADV_HUGEPAGE` and throws `std::bad_alloc` if `mmap` fails. `release` either calls `munmap` on `mapped` bytes or calls `std::free`. None of this is specific to scoring. I am moving the rounding, the mapping and the unmapping into a shared datastructures header, so the record file code can use the same calls and this file no longer needs `<sys/mman.h>`. The shared helpers have to keep the same rules: the size that gets mapped is the one stored in `mapped` and later passed back when unmapping, a failure still throws `bad_alloc`, and the advice is still only a hint. The `largeBytes` threshold and the `memcpy` of the existing `length` items on growth stay as they are.

The only append here takes a value, calls `makeRoom` and writes every item. For a buffer that is about to be overwritten in full, such as one filled by parallel reads or by per-thread writes, that write is a wasted pass over memory that may be huge. I am adding a sibling that takes only a count. It grows the buffer if needed, advances `length` and returns the old length as the start. It reserves exactly `length + count` rather than going through `makeRoom`, probably because callers size the buffer once up front and should not get extra room. The unset items are the caller's to write before anything reads them. This only makes sense for trivially copyable `T`, which the `memcpy` on growth already assumes.

Tests should check that the new call returns the previous length, that the size grows by `count`, and that `count` of zero changes nothing. They should also check that items written earlier survive a later growth past the large threshold, and that a large buffer is released cleanly through the shared unmap.